A failed settings save after a game currently ends the program from deep inside the database code, so the menu, the outer loop and shutdown never learn of it. The failure should travel back up to the program's entry point. That one place then prints the database's report and ends with status 0, the same as before. Only the entry point should end the program.

Today saveSettings returns a bool. On failure it calls terminateOnDbError, which goes through a fatal handler that prints the text and exits. The menu's bookAftermath ignores the return, and shutDown works the same way. Tests have to install their own handler just to see the text without the program exiting. I'm replacing the handler with a nodiscard DbResult that carries the console text. The catch is that the menu runs inside the outer loop, which has nothing to return. So the menu has to hold the outcome of its last save in a lastSave_ member, read through a lastSave() accessor, and that needs persist/database.hpp in the menu header.

After bookAftermath, playGame checks lastSave_. If the save failed, it sets quit and returns before the unlock screen or music, so nothing else is shown. runOuterLoop then returns title->lastSave(). runProgram closes the display, shows the pointer, prints the text and returns 0. shutDown and startUp return their results the same way. A default-constructed DbResult counts as success, so a menu where no game was played quits cleanly. Tests should check that a failed save returns the text, that the menu stops, and that the exit status stays 0.